The test Canal.LectureEnAvanceBornee takes longer than it needs to. It pushes hundreds of frames through each case and pauses often to wait for the reader to settle. The test suite should stay quick to run, so this test needs to be lighter. It must still check what it checks today: read-ahead on the channel stays bounded by frame count and by bytes, for small frames, large frames, mixed sizes, frames just over the large-buffer threshold, and readers that swap in large buffers.

For each case, the test builds a sequence of frame sizes. It then receives the frames one at a time and checks each payload size. At every index k that is a multiple of 50, it waits until etat_lecture_continue reports that the reader is stalled for room or has read everything that remains, and then checks the bounds. The sequences are long: 600 small frames, 60 large ones, 70 large followed by 400 small, 200 just over taille_tampon_grand, and an alternating run of 120. That volume adds run time without adding coverage. The bound is reached after a handful of large frames or trames_lues_en_avance small ones, and everything after that repeats the same steady state.

I plan to shrink the sequences rather than rework the waiting logic. Roughly halving them gives 300 small, 30 large, 30 large then 200 small, 120 over the threshold, and 60 alternating. That still leaves every case well past the point where the read-ahead limit is hit, so the "stalled for room" branch is still exercised. The "grandes" case keeps its expectation of at least 2 frames ahead and at most grandes_au_plus.

Because the runs are shorter, I also tighten the sampling from every 50th frame to every 25th. This keeps the number of bound checks per case about the same, and the transition in the mixed case is still probed. The checkpoints at k = 0 and near the end, where the reader has everything, still hold because the sequence lengths are multiples of 25 or near them.